Repairing large drawings is far too slow. On big SVG exports, the normalizing steps scale badly with file size and the number of layers. These steps are finding the svg start and end tags, adding or removing the clip-frame svg, stripping the embedded PGF block, and fixing or restoring the standard layers. A file with a lot of markup can stall for a long time. I want these steps to run in roughly linear time on the text and the document. The output must stay exactly as it is now, with the same edits and the same preserved line numbers, because later parsing depends on them.

Today the text steps visit every tag. `FindSVGStartTag` stops at every '<' and reads the element name after it. `FindSVGEndTag` does the same for every "</", and when it wants the last end tag it keeps scanning to the end of the file. `RemoveSecondSVGTag` and `AddSecondSVGTag` then call `erase` and `insert` on the `std::string` two times each, and each call moves the whole tail of a buffer that can be many megabytes. On the document side, `FindLayer` walks the tree from the document node for each layer id in `Layers`, and `FixLayerName` runs a wildcard walk on top of that. So the cost is the layer count times the node count, which is where large drawings hurt.

For the text, I'll search for the literal "svg" with `memmem` through a small `Find` helper, then check backwards whether it really names an element. A drawing holds few of these compared with the number of tags, so this skips almost all the markup. The backward check goes in a `TagStartOf` helper. It requires a name terminator after "svg". If a colon sits before it, it walks back over a prefix that may not contain another colon and may not be empty. It then requires "<", or "</" for an end tag, right before that. For the last end tag I'll use `rfind` from the end rather than a forward scan. The result must still be at or after `from`, because a match can start before `from` while its "svg" lies after it.

This check is a little stricter than the old end-tag test, which accepted any name ending in ":svg", including "a:b:svg" or a bare ":svg". The old start-tag test already rejected those. I think matching the start-tag rule is the right call, but it should be noted.

For the edits, I won't splice the string in place. I'll record them in a `TTextEdits` against the original offsets and apply them in a single pass. This also removes the old ordering trick in `AddSecondSVGTag`, where the end was inserted first so it wouldn't move. The edge case is an empty root, where the end tag begins right at `rootEnd + 1`. There both inserts land on the same offset, and the opening clip svg has to come out before "</svg>". So I need to check that `TTextEdits` keeps equal-position inserts in the order they were recorded. `StripPGFBinary` becomes a replace that keeps the same newline count. I'll keep the `std::string&` overloads as thin wrappers so existing callers don't change.

For layers, a `TLayerIndex` is built once per pass over the document. It answers an id lookup and the "id_digit_" suffix lookup, both optionally limited to a scope. The index has to stay current. `ReplaceMissingLayer` and `InsertAfterBase` report new layers through `Added`, and `FixLayerName` reports a rename through `Renamed`, so that later lookups in the same loop find the new id and not the old one. `RecurseAndFixChildren` runs only once, so it can keep a direct `XMLFindNode`. The scoped lookups used to start at `scope.FirstChild()`, so the index must treat scope as descendants only. I still need to confirm that the index builds exactly that.

Tests should compare the output with the current behaviour on real exports, with and without a clip frame. They should cover prefixed svg names, names like "svgx" that must not match, an empty root, and a PGF block whose line count must be kept. They should check that a renamed layer is found by its new id in later steps, and they should include a large synthetic file to guard the scaling.